The save-subject dialog shows the Julian day as a local day (localJulianDay), e.g. 2448087,9270 for the Rome example. The entry window and the chart use the Universal Time day, 2448087,843. Users see two different Julian days for the same subject. The save dialog should show the UT day and label it as such.

In showEvent, SaveSubjectDialog fills julianDayField_ from input_.moment.localJulianDay(). It formats the value with zoneDecimalText and keeps the first 12 characters. The birth entry window shows julianDay(), which is the Universal Time value the chart computes with. So the save dialog disagrees with the window the user just left. I will switch the call to julianDay() and keep the same formatting and truncation. I will also change the caption to "Día juliano (TU)" so the time base is explicit. I don't want to label the old local value instead, because a local-day figure matches nothing else the user sees.

The entry window's Julian day must track every input that feeds it. That includes a correction typed by hand, the local-time checkbox, and a manual longitude that sets local mean time. I will connect those to calendarEdited. Otherwise the UT day passed to the save dialog could still be stale. Tests should check that EditJd in the save dialog starts with the entry window's 2448087,843. They should also check that changing the correction by one hour moves EditJD by 1/24 of a day.